When a tip is checked against a draw, the hit label only says something like "3 + Z" or "2 + S". It does not say which Gewinnklasse that is. The answer depends on the draw's date, because the classes changed on 04.05.2013, and classes before 07.12.1991 are documented only for six hits. Players have to look the class up themselves.

The check should name the prize class that applies under the rules of the draw's date. This applies in the tip sheet and in the CLI's JSON output, which should carry "class" and "classNote". When the Zusatzzahl or Superzahl cannot be known, the class must not be guessed silently. The text should say that the row was checked without it.

Today `checkRow` fills a `RowCheck` with the hit count, the Zusatzzahl and Superzahl flags, `wins`, `repeated` and a `hitLabel` built from those flags. There is no notion of a prize class. A "2 + S" before the cut-over and a "2 + S" after it look alike in kind, although only the one after it falls into a class. The meaning of a hit combination changed over time, so the class has to come from the draw's date plus the hits, and not from the label.

I want the rules in one pure function, `prizeClass(date, hits, zusatzzahl, superzahl)`. The two extras are `std::optional<bool>`, so "not known" stays distinct from "missed". The tempting shortcut is to pass `result.Zusatz` and `result.Super` as plain bools from `checkRow`. That would quietly treat a draw with no stored Zusatzzahl, or a ticket with no number, as a miss, and it would report a confident but possibly wrong class. The function returns a `PrizeClass` with an optional `number`, a `known` flag for the era where only six hits are documented, and a `describe(hits, zz, sz)` method that produces the German text with any note. Keeping this apart from the widget and the CLI lets me test every era directly with a data-driven test.

Knowing the extras is a separate question, so I add `zusatzzahlKnown(draw)` and `superzahlKnown(draw, LosNr)`. The Zusatzzahl counts only where the date still has one and `Zahl[7]` lies within 1..49. The Superzahl counts only from its introduction, and only when the ticket number has a seventh character that reads as a number. `rowPrize` combines these checks with the `CheckResult`. `checkRow` sets `prize` and `prizeText` only for rows without a repeated number, because such a row never wins and gets no class.

The edge cases come from the unknowns. Since 2013, three hits without a ticket number are still class 8, because the Superzahl only lifts the row into class 7. The text then gets "(ohne Superzahl geprüft)". Two hits without a ticket number give no class, only the note. Before 2013, five hits with an unknown Zusatzzahl fall to the lower class 4, noted "(ohne Zusatzzahl geprüft)". Also before 2013, two hits plus Superzahl is no class there, so the text reads "2 Richtige + Superzahl" without a class. Before 07.12.1991 six hits are class 1. Four hits give no class, `known` is false, and the note explains that only six hits are documented. Two hits in that era carry no note at all. For the description, an unknown extra is passed as not hit, so the text never claims a Zusatzzahl or Superzahl it could not see.

Other code has to follow. The tip sheet's hit label gains a short class suffix, with the full `prizeText` as tooltip and accessible description. The existing GUI tests' expectations change accordingly. The CLI JSON rows gain "class" and "classNote", with null where there is none. The CLI test should check that a run without `--losnr` after the cut-over yields a null class and the note "ohne Superzahl geprüft". The header now includes the new prize-class header.

The new test should pin one row per rule. It covers class 1, 2, 8 and 9 and the no-class case since 2013. It covers both missing-ticket-number cases, and classes 1, 3, 4 and 7 plus the no-class Superzahl case before 2013. It covers the unknown-Zusatzzahl fallback and the three pre-1991 cases. For each row it checks `number.value_or(0)`, the exact `describe` text, and that `known` is false only for the undocumented pre-1991 case.